The tile debug operations (reading and writing TDI registers, break-on-sync, context states, debug instructions, and reads of words, the program counter, worker status and M registers from stopped contexts) are all member functions of `Device`. This makes the device class a catch-all for every feature built on config-space access. `Device` should stay a small owner of the open node, the mapping and raw register access. Tile debugging should be a separate layer that callers use as `driver::read_tile_word(device, tile, address)` and so on, with the same register traffic, error messages and stop/resume behaviour as today.

Every tile debug routine in this file is currently defined as a `Device::` member. In practice each one only uses `read_config`, `write_config` and the platform clock through `platform_`. `read_tile_debug` and `write_tile_debug` map a tile and register index through `checked_offset` onto a config access. Everything else builds on those two. Examples are the masked update in `set_break_on_sync`, the two-bit extraction in `tile_context_state`, and the prologue/context/instruction writes in `execute_tile_instruction` followed by polling `kStatus` until busy clears or `kSpinLimit` passes. `with_tile_context` does the stop-operate-restore dance. None of this needs private device state beyond the platform pointer.

Because these are members, the device header has to declare the whole TDI surface, and every new debug feature widens `Device`. I want these to be free functions in `zuv::driver` that take `Device&` first. The same treatment looks right for mark setting, which the diagnostic command will call as `driver::set_mark(device, 1)`. Making them free functions means `Device` needs a public way to reach its platform. The CLI already calls `device.platform()`, so I'll use that instead of `platform_`. `read_config` and `write_config` also have to be public. `write_config` is clearly called from outside today, but I still need to check that `read_config` is public too.

I considered a separate `TileDebug` wrapper object holding a `Device&`. The code suggests otherwise. Every caller already has a `Device` in hand and makes one-off calls, and a wrapper would add lifetime questions for no benefit. Plain functions with the device as the first argument match how the call sites read and keep the translation mechanical. The lambdas in `read_tile_word_from_context` and the register readers just capture `device` by reference along with everything else. They run synchronously inside `with_tile_context`, so that is fine.

Behaviour has to stay identical, so I'll keep the edge cases exactly as they are. `checked_offset` still runs before any access, so an out-of-window tile such as `0x1400` or `0xFFFF` fails with the configuration-offset message and no register traffic. `check_context` still guards context indices. In `with_tile_context`, a context that is already stopped, or inactive when `inactive_is_quiescent` is set, runs the operation without writing `kRunBreak`. A stop that times out leaves the break request in place. After the operation, the old run-break value is restored, and a resume is written only if the context's bit was clear before. A failing restore replaces the operation's exception. `read_tile_worker_status` still refuses context 0, and `read_tile_m_register` still rejects an index that `put_debug_data_m` can't encode before stopping anything.

This source file no longer needs `device.hpp` directly once the header declares functions taking `Device&`. The header presumably includes it, and I'll confirm that. The callers have to move over. In the diagnostic command that means `wait_for_completion`, `count_context_states`, `read_probe_tiles`, the break-on-sync loop in `run`, and the mark call, which needs the sync-marks header. Any other callers of these members need a search, and the member declarations must be dropped from the device header so nothing silently keeps the old spelling.

The existing tile debug tests are the right pin. They check register placement per tile block, that break-on-sync changes only its bit in the exact read/write trace, that refusal happens before any access with unchanged messages, the two-bits-per-context decoding including context 15, and that a running context gets `kRunBreak` written as `0x41` then `0x40` with one resume of `0x1`. Only their call syntax should change, to `driver::...(device(), ...)`. The expected traces and messages stay the same, which shows the move changed no behaviour.